Several source and test files no longer match the project's formatter settings. The FAT table test is one of them: a long assertion message and many rows in the bounds-and-reserved-bits case table run past the column limit. Running the formatter over the tree rewrites these files, so any later real edit to them comes with unrelated reformatting mixed in, and reviews get noisy. The wanted outcome is that the formatter leaves the tree as it is, with behaviour, test cases and expected values exactly the same.

In this FAT table test, the assertion in the loop over entries fed in pieces carries its streamed message on the same line as ASSERT_EQ, and that line runs too long. In the case table of BoundsAndReservedBits, some rows fit and others do not: the two FAT12 even/odd rows, the two FAT32 reserved-bit rows and the overflow row are too long. Other files have the same problem. The FAT boot sector check has single-line if/else chains. The argument and session helpers have long conditions and string concatenations. The NTFS attribute code has a switch with case labels and returns on one line. Another test has an include order and an initializer list that the formatter arranges differently. This probably happened because the code was written by hand and never run through the formatter.

Hand-wrapping only the worst lines is not enough, because the next formatter run would still disagree with it. I could keep the case table aligned by hand and fence it off from the formatter. That would leave one region that follows its own rules, and every later edit to the table would need the same care. Raising the column limit would spread changes across the whole tree. So I accept the formatter's output as it is. In the table, that means each over-long row breaks into one field per line, and rows that already fit stay on one line. The table becomes uneven, but nobody has to maintain it.

The main risk is changing meaning by accident. Every field in the table must keep its value and position: name, filesystem type, byte list, entry number, the expected-ok flag and the expected value. The overflow row's entry number ~std::uint64_t{0} / 2 and the FAT32 expected value 0x02345678 need to come through unchanged. The same holds for the message the assertion streams, which should still name the type, the piece size and the entry number. In the volume-facts test, moving the nlohmann include after unistd.h should not matter, but I still want the build to confirm it. In the other files, dangling-else risk is the thing to watch when single-line ifs become two-line ones. The formatter keeps the else branches attached correctly, so the logic stays the same.

No new test belongs here. The existing FatTable tests and the rest of the suite should pass with identical results. Running the formatter a second time and getting no changes confirms the tree now matches its settings.